The plugin editor always opens at its fixed 100 % size. On high-DPI desktops it is tiny and hard to use, and a player has no way to enlarge it. The editor should follow the desktop's scale, whether that is the monitor's DPI on Windows or the display's DPI setting on X11. It should draw its panel at 150 % or 200 % where that fits, and it should be able to change size while open without the host losing the window it embedded. Knobs should keep the same feel at every size. The standalone's toolbar should also be able to appear magnified.

Today CFrame takes a size, a parent window and an owner. It builds a draw context exactly that large, and the native window keeps the size it was created with. Nothing in the frame knows at what scale its views were drawn. As a result, controls dragged at 200 % would move as far per pixel as they do at 100 %, which is twice as fast for their drawn size. There is also no way to ask the desktop what scale it uses, so the panel cannot choose 150 % or 200 % on its own.

I plan to handle two cases with two constructor parameters, both defaulting to 100 so existing callers stay unchanged. The first is scale. The owner has already laid out its views in window pixels at that scale, from bitmaps rendered for it, and the frame only records it so controls can read getScale and scale their drag distances. The second is zoom, which suits views laid out at 100 % and drawn with flat fills only, like the standalone's bar. There the context itself is magnified: the window becomes the size times zoom percent, and mouse points go through a toViews conversion. When zoom is 100 the point passes through untouched. Otherwise it is multiplied by 100 and divided by zoom in integer arithmetic. The backends compute the context size with scaledLength.

Changing the scale while the editor is open must not destroy the native window, because the host holds that HWND or X11 id. So I add setSize, which keeps the window and rebuilds the context in place. resizeContext is the part common to both backends: it updates the rect and the scale, makes a new CDrawContext and invalidates everything. Each backend then resizes its window. On X11 that also means recreating the XImage, so I store the visual and depth and factor image creation into a helper. setSize refuses a zero or negative size, and it refuses a frame with no window. If the X11 image cannot be recreated, the frame counts as no longer valid. The caller attaches new views afterwards. I also add desktopScaleFactor: on Windows it uses GetDpiForWindow where available and falls back to the screen DPI, on X11 it reads Xft.dpi, and it returns 0 when the desktop gives no answer.

Tests should check that setSize keeps getPlatformWindow the same while the size and getScale change. It should fail for non-positive sizes. With zoom 200, a click at window pixel (40, 20) should reach views as (20, 10). The scale picked for a factor should snap to the nearest supported percentage.